Compositing is too slow on the hot paths. Blending rows of sprite sheets, the frame texture and the page goes pixel by pixel, even though much of such an image is fully transparent or fully opaque. Scaled puts with smoothing do a bounds-checked fetch and the full alpha-weighted divide for every destination pixel, even when the source rectangle lies inside the image and all four taps are opaque. These paths should get faster. The output must stay bit-identical, because drawing results are pinned by tests and users depend on exact pixels.

Today blend_row and blend_row_reversed walk every pixel. For each one they read the alpha, copy the pixel if the alpha is 255, skip it if the alpha is 0, and otherwise call blend_pixel. In real content most pixels fall into those first two cases, and they come in long runs: the empty parts of a sprite sheet, or opaque backgrounds. The per-pixel branch costs more than the work it decides. I want to decide once per block of eight. I OR the block's pixels together, and if the top byte of that OR is zero, all eight alphas are zero and the block is skipped. I AND them together, and if the top byte is 0xFF, all eight are opaque and the block is copied whole. For the forward row that copy is a memcpy. The reversed row reads the source backwards, so it copies with a plain loop. Mixed blocks and the tail of fewer than eight pixels go through the same per-pixel logic as before, pulled into a small blend_one helper. The AND/OR test is exact on the alpha byte, so the result cannot differ from today's loop.

The bilinear path in put_bilinear calls pixel_or_clear four times per destination pixel. It then always runs the alpha-weighted accumulation into 64-bit sums with divisions. There are two separate costs here. The first is bounds testing. If sl, st, sl+sw and st+sh all lie within the source image, every tap does too, assuming bilinear_tap keeps i0 and i1 inside [0, sw) and [0, sh); I should confirm that. In that case I can fetch both source rows once per destination row and index them directly.

The second cost is the division. When all four taps are opaque, every alpha weight is 255 and it cancels out. The colour is then the plain weighted sum over 65536, which splits into a horizontal mix per row and a vertical mix across them, rounded by adding 32768 and shifting right by 16. That has to be the same integer the general path produces. I need to check that the general path's rounding for an opaque result is exactly round(sum / 65536). If it divides by the alpha total with a different rounding, the shortcut would drift by one in some channel. That is exactly what the tests would catch, so I will verify it carefully rather than assume it.

I prefer this to a separate fully-opaque image flag, because the per-pixel test is cheap and local. I also prefer it to dropping the bounds check everywhere, because a mirrored or clipped source rectangle can still reach outside the image, and that case keeps the pixel_or_clear path. The weights also become gx, fx, gy, fy computed once, which tidies the general path without changing its arithmetic.

blend_pixel should be forced inline so the helper and the mixed-block loop do not pay for a call. That happens in its header. The triangle rasteriser has the same per-sample bounds test and could use a matching "source inside" shortcut in its own file.

A test should pin bilinear output to the rule in real numbers. That means sampling position (j+0.5)·sw/dw − 0.5, clamped, with weights in 1/256 and rounding to nearest, on an opaque source. It should scale up and down in both directions, so the new opaque path is checked exactly against the specification. The existing blend tests should still pass unchanged, and ideally rows whose lengths are not multiples of eight get exercised so the tail loop is covered.